Building a window shape from a picture takes too long on large images and produces an oversized region. Every row becomes its own set of rectangles, so a tall picture with simple, straight-sided outlines gives thousands of one-pixel-high strips where a handful would do. Each picture is also converted to another pixel format first, even when it is already in a 32-bit format that could be read directly. The shape should cover exactly the same pixels as today, null images and images made only of the key colour should keep their current results, and the region should be built with less work and fewer rectangles.

Today shapeRegion converts every image to Format_ARGB32, takes the key colour from the pixel at (0, 0) with the alpha byte masked off, and scans each row for runs of non-key pixels, adding a rectangle of height one for each run. The result is valid input for QRegion::setRects, since each row is a band in y-x order, but the rectangle count grows with the image height even when many consecutive rows look the same. The conversion is also done when the image is already RGB32 or ARGB32. Both formats store one QRgb per pixel, and the comparison masks with 0xFFFFFF, so the opaque alpha of RGB32 makes no difference. Those two formats can therefore be scanned directly, and any other format is still converted once.

To cut the rectangle count I collect each row's runs into a separate buffer and compare them with the last band already in runs. If that band ends on the row just above and has the same number of runs, each with the same left edge and width, I extend every rectangle in the band down to the current row. Otherwise the row's runs start a new band. Bands keep equal heights and y-x order, so setRects still takes the rectangles as they are. I considered adding every strip and letting QRegion merge them, but I am not sure it merges bands that way, so I merge here. An empty row adds nothing, and because of the bottom check the next non-empty row starts a new band rather than joining across the gap.

A test should check that the region covers the same pixels as per-row strips would. It should cover a rectangle drawn over many rows, rows whose runs differ only in width, gaps of key-colour rows, and RGB32, ARGB32 and indexed inputs that give equal regions. The null-image and all-key results should stay as they are.